A settings file of the wrong shape can stop the program from starting. Settings::load already returns false and logs the reason when a key is missing or has the wrong type. But some files make it throw instead. One is a "mode" that names no wipe method. Others have a "hiddenDrives" entry that is missing, is not a list, or holds items of the wrong type, or are files whose top level is not an object. The exception then ends start-up. Whatever the file holds, a load should return false with one logged reason, so the program starts.

Today Settings::load has two ways to fail. For an ordinary key that is missing or mistyped, it logs a line such as "Settings.cpp(236): \"verify\" is Number, not Boolean" and returns false. Other shapes escape as exceptions. An unknown "mode" comes out as a runtime_error whose text is "WipeMethod.cpp(332)". Problems with "hiddenDrives", or with a top level that is a list, come out as ConfigValue errors at 68, 115 or 56. The test mirrors this split with a three-way outcome of Loaded, Refused and Thrown. The start-up tests show where a throw lands: in main's handler, which prints "cannot start" and ends the program. So a single bad value in a user-editable file blocks start-up, where a refused load would only mean running on defaults.

The cause is that these paths are not guarded like the simple key lookups. The mode is turned into a wipe method by code that throws when the name is unknown. The hidden-drive list and the top-level object are reached through ConfigValue accessors that throw on a type mismatch. I could keep the throws and have callers catch them, and main's handler already suggests that route. But that puts the policy in every caller and still treats a bad file as fatal. I would rather make load itself the boundary. It refuses the file, logs the reason behind the same "Settings.cpp(236): " prefix, and returns false, just as it does for a missing key.

For the mode, I want a readable reason rather than the bare source location: "\"mode\" names no wipe method". For the ConfigValue failures, I pass the exception's own text through after the prefix, giving lines like "Settings.cpp(236): ConfigValue.cpp(68)". Those lines are less friendly, but they are honest and cost nothing.

The partial-load rule has to hold. The test records how far a load got. The wipe options, keys 1 to 10, are stored only together, and the hidden drives as a whole at 11. A bad mode must leave everything untouched, so taken is 0. A bad hidden-drive list comes after the options are stored, so taken is 10. The same holds for a hidden drive that lacks a model, which load already refuses today. Catching inside load must not roll back what was stored before the failure. It must also not let a half-built drive list through. A top-level list fails before anything is stored, so taken is 0. Keys after the failing one must keep their defaults.

The test then becomes simpler. Each case says whether the load succeeds and, if it does not, which line the log ends with. Any std::exception that leaves load is a failure of the test itself, which pins the promise that load never throws. While I am in this file, the save-failure check in UnreadableFilesChangeNothing compares the whole log against "Settings.cpp(286)\n". Writing files now probably logs a reason of its own before that line; the MainLog test makes the same adjustment. So I check only that the log ends with "\nSettings.cpp(286)\n". I still need to look at what writes that earlier line.

Elsewhere, the start-up cases that expected "cannot start" from a bad settings mode no longer apply, and go. I should also check that main and any other caller of load treat false as "keep defaults" rather than as fatal, so the program really does start.